The benchmark sources and some decoder files do not follow the project's formatting rules. Include order is inconsistent, pointers and references bind to the type, and a one-line function breaks the layout. Bring them into line so formatting checks pass and diffs stay quiet.

This benchmark file places the "BenchSupport.h" include between "base/UserMessages.h" and "capture/CDecodeDoc.h". That is where it falls if case is ignored, but plain byte order puts the uppercase "B" ahead of every lowercase directory path. The file also defines services() as a one-line body that returns qv::bench::benchServices(). The shared bench support header and the CISDN and CV5 declarations write pointers and references as `Type& x`. The DecodableObject constructor lists one member initializer per line. All of this probably comes from the code predating the current formatter configuration, which wants right-aligned `&`/`*`, case-sensitive include sorting, packed initializers and no short functions on one line.

I'm running the formatter instead of hand-editing, so the sibling benchmark file gets the same include move and services() expansion. Nothing semantic changes: same headers, same call, same signatures. The check is a clean build plus a formatter dry run that reports no differences, and the benchmarks should produce identical results.